This test file keeps its own helper for building an object entry in a window text, and that helper always writes a fixed width of 80 and height of 24. Other tests need the same object text with other sizes. The object-text builder should live in one shared place, alongside the existing shared helpers such as WindowText and EventProperty, and let callers choose the width and height, so that no test file keeps its own copy.

Right now this file has an anonymous-namespace `Object` helper. It builds the object header from the class name without its first letter, plus the left and top. It then writes QVName, Left and Top, hard-codes Width = 80 and Height = 24, adds any extra property lines and closes with "end". Because the size is hard-coded, a test that needs a larger control would have to copy the helper. The shared test-helper file already holds `WindowText` and `EventProperty`, so the builder belongs there, with width and height as parameters. That is better than adding a second sized variant locally.

Once the shared version exists, I delete the local copy here. Otherwise calls become ambiguous or the local copy quietly shadows the shared one. I keep the header format exactly the same. The shared declaration probably defaults width to 80 and height to 24, so existing calls still give identical text, but that default needs checking in the header. A test should pin down that default calls produce the same text as before and that a custom size shows up in the Width and Height lines.